When another account creates our per-user lock folder name in the temporary directory before us, the game can no longer use it. Today it gives up on that folder, and I think that blocks or weakens the startup lock. Wanted: the game still starts, still writes its settings, and keeps its lock in a different folder that only this user can reach, with mode 0700.

Right now RuntimeDir builds TMPDIR (or /tmp) plus "lumeno-" and the effective uid. It accepts that folder only if PrivateFolder passes: a real directory, owned by us, with no group or other write bits (mask 022). If the folder is missing it tries mkdir with 0700. If the folder is ours but too wide, it chmods it. If the check still fails, it returns "". So when another user owns that name, the lock has nowhere to live. What startup does then probably needs a look, but it is not a dependable lock in any case. I will tighten PrivateFolder to mask 077, so the folder must be 0700. I will move the mkdir/lstat/chmod sequence into TakePrivateFolder so it can be reused. RuntimeDir then falls back to "lumeno-<uid>" under the user's cache folder, taken the same way, instead of giving up.

The test needs root so it can chown the planted folder to uid 65534. The temporary folder is made sticky and world-writable, like a real /tmp, and XDG_CACHE_HOME points at a fresh folder. It should pin down three things: the run exits 0, lumeno.ini appears, and the cache-side folder exists with mode 0700. It must clean up the environment variable afterwards. Without root the test is skipped, not failed.